The spectral gain smoothing runs on every block and convolves each channel's gains across bins with a raised-cosine kernel, which costs one multiply-add per tap per bin. The kernel is symmetric on paper, but it is computed from both ends separately, so its halves can differ in the last bit. I want the smoothing to do less work with the same result. I also want a thread-safe way to read the current kernel, so tests can check its length, symmetry, positivity and normalisation, and confirm that a parameter change takes effect. An unused work buffer should go.

Today updateSmoothingFilter fills each tap i with 0.5 − 0.5·cos(2π(i+1)/(numTaps+1)). It accumulates the sum of the float-rounded taps and swaps the result into smoothingKernel under smoothingMutex. The per-row smoothing copies the row into a padded scratch whose ends repeat the edge values. It zeroes the row, then for every tap j adds tap·padded[numTaps−1−j+i] to each output bin. numTaps is always odd, so there is a centre tap at half.

Because the taps mirror each other, taps j and numTaps−1−j can share one multiplication. I start the output with the centre tap times padded[i+half], then add tap·(early[i]+late[i]) for j below half. This roughly halves the multiplications and makes the zeroing pass unnecessary. The current loop reads the kernel reversed, so the folded form is only equivalent if tap j equals tap numTaps−1−j exactly. Floating-point cosines of mirrored arguments do not promise that. So I compute each tap from min(i, numTaps−1−i), which makes the upper half a bit-exact copy of the lower. Equal values divided by the same sum should stay equal after normalisation, but I will confirm that against the normalisation code. A split into two half-length loops over separate kernels would be more code for no gain. The fold is the natural form. Results move only by the rounding of the added pair.

For edge cases, a single tap gives half = 0. The fold loop then does nothing and the output is kernel[0]·padded[i], which for the tap 1 returns the row unchanged. Writing to row while reading padded is fine because padded is a separate copy. Padding values and the row count are unaffected.

I add getSmoothingKernel, which returns a copy under smoothingMutex, and declare it in the header, where smoothingMutex probably has to be mutable for the const accessor. The unused estimate buffer leaves setFormat and the class, along with the unused silence member. Tests should pin the tap counts: 25 at 48 kHz and 100 %, 13 at 50 %, 1 at 3 % and 0 %, and 51 at 96 kHz. They should check exact symmetry, all taps positive, and a sum within 1e-6 of 1. They should also confirm that raising the parameter after prepare leaves one tap until the next processed block, then 25.